The scan log still opens with "Started scanning iPod on drive <path>:". That wording assumes a drive letter and ends in a stray colon, which reads oddly for a mount path. The line should say "Started scanning the iPod <path>", and the CLI log tests should expect the new wording.

Right now verifyScanLines in the CLI log test builds a regular expression. It expects "Started scanning iPod on drive ", then the escaped absolute path of the iPod root, then a trailing colon at the end of the line. Before that line it expects an empty line, and after it the line "  No music library found.". The log text is changing to "Started scanning the iPod <path>" with no colon, so this expectation has to follow.

I'll keep the regex approach. The leading "^.+" still absorbs the timestamp, and the path still goes through QRegularExpression::escape. I only swap the literal prefix and make the suffix just the "$" anchor, so a leftover colon would fail the match. The blank line before and the "No music library found." line after stay as they are.

The dump test in the other CLI test file checks the same sentence in the UTF-16 log with CRLF. It needs the same rewording, with the path followed directly by "\r\n". The message text itself probably lives in the catalogue, and that still needs a look.